When the operator double-clicks in the main view to set an altitude difference, the value is written to z.prm. The code that finds that file keeps its own copy of the path rule used by the transformation loader: folders stored with '\\' and a file possibly named Z.PRM in any letter case. The two copies can drift apart, and then the value lands in a different file from the one the loader reads. The double-click path should find the coordinate-system file by the same rule the loader uses, by construction.

In the transformation code, a file-local helper `nativeFile` turns a stored path into the file to use here. It converts to '/' separators with `platform::toNativePath` and looks up an existing file without regard to case with `platform::resolveCaseInsensitive`. `LoadTransformation` uses it for both the default target and an explicit path. `TMainForm::GLDblClick` builds the same conversion as a local lambda so that AltDiff goes into the z.prm the loader would read. It tries LastFilePath first and falls back to StartFilePath. The rule is only correct while the two copies stay the same, and nothing keeps them the same.

I'll take the helper out of the anonymous namespace, give it a public name, `CoordinateSystemFilePath`, and declare it in the header next to `TLoadOutcome` with the comment that explains it. The loader calls it where it called `nativeFile`. The form calls it in place of its lambda and no longer needs to include Paths.h, as long as nothing else in that file uses it, which I still need to check. The fallback logic with `std::filesystem::exists` stays. A test should check that a stored path with backslashes, naming a file that exists as Z.PRM, resolves to that existing file.